Several login window tests depend on fixed delays and are flaky. The refused-account test answers the notice from a single timer set at 500 ms. If the box appears later, the test misses it. The minimize test checks the page after a fixed 1000 ms. The colour-key test expects the check to run at its normal pace the moment the window is shown again, but the check now first polls often for the page's next frame. These tests should wait for the actual condition instead of a guessed time, and they should describe the re-show behaviour correctly. Otherwise they fail randomly or pin the wrong behaviour.

In SameAccountOnSameServerIsRefused, the lambda passed to Run schedules one QTimer::singleShot at 500 ms, then clicks "enter". When the timer fires, it looks for the active modal QMessageBox, records its title and text, and accepts it. If the box is not up at that exact moment, nothing answers it. The shown string stays empty, and the modal loop probably just sits there. I want a QTimer that repeats every 20 ms, started before Run and stopped after it. It answers the box whenever it appears and finds nothing to answer before that. The lambda then only runs the script. One wrinkle: the answerer captures shown by reference, and it must stay alive for the whole Run, so it lives on the test's stack.

MinimizeHidesPageAndUnknownCommandsDoNothing navigates to app://minimize/ and reads visibility from a singleShot at 1000 ms. That is slow, and it can still be too early. TestWait::Until can poll for the page becoming hidden, and its result becomes pageHidden directly. After that, stillOpen is read and done(0) is called inline, so no deferred callback is left that outlives the lambda. If the page never hides, Until presumably returns false and the test fails on pageHidden, which is the failure I want. I should confirm that Until returns a bool and pumps events while it waits.

ColourKeyCheckRunsOnlyWhileTheWindowIsShown records the running page timers when the window is shown, hidden, and shown again. The expectations were 250, nothing, and 250 again. The colour-key check now briefly runs a fast interval (30) after the window is re-shown, while it waits for the page's next frame, and then returns to 250. So the snapshot right after setVisible(true) should be {30}. An EXPECT_EVENTUALLY inside the run should confirm that the timers settle to {250} before done(0). That checks both halves, the quick start and the return to pace, without assuming how long the fast phase lasts. The first shown value stays {250} and hidden stays empty. The comment should say why the value read on re-show differs from the first one.

Other tests get the same treatment: a fixed qWait is replaced by waiting on signals or script state, and toggle counts are checked after every endpoint has answered. So the support headers for TestWait and EXPECT_EVENTUALLY probably already exist. I need to check that this file includes them.